In the player bar, the lottery sign-up QR block is locked to a fixed height. To fit, the code and its caption get squeezed, and the smaller QR code scans less reliably from phones. The block should be able to grow as tall as the code and caption need, keeping its width.

Right now `m_qrBlock` is pinned with `setFixedSize(pictureWidth, pictureHeight)`. The `QVBoxLayout` inside it has zero margins and holds `m_qrImage` and, probably, a caption below it. Because the height cannot change, whatever sizes the QR pixmap has to make it fit what is left after the caption and spacing. The comment I'm adding says this can mean shrinking the code to fit 124 points. A smaller code is harder to scan. I'll keep the width fixed with `setFixedWidth(pictureWidth)` so the bar's horizontal layout is unchanged. For the height I'll use `setMinimumHeight(pictureHeight)`, so the block is never smaller than before but can grow. With a fixed height gone, I'll add 6 points of top and bottom margin so the code no longer touches the rounded white background.

I still need to check the code that scales the QR pixmap. If it fits the pixmap to the old fixed height, it has to target the width instead, or the block gains nothing. I also need to check that the parent layout can take a taller block. Nothing may assume that the video mode and the code mode have the same height. A test should confirm that the block's width stays at `pictureWidth`, that its height is at least `pictureHeight`, and that the code is not scaled below its intended size when the caption is present.